In a window session, the calibrate demo has each synthetic camera photograph the real monitor it watches. If that screen grab fails, the camera quietly gets an empty picture, and the run then fails in confusing ways: find timeouts, or no tracking at the end. The real cause is never shown. The run should instead fail with a clear message naming the module whose camera could not photograph its output, and saying why the grab failed. That way a broken screen capture setup is obvious at once.

In runCalibrate, each device's camera callback calls output->grab() on the GUI thread when the module has a watched output. It passes whatever comes back to display->update(). A null QImage is handed on just like a real frame. The output grabber probably knows why it failed, through lastError(), but nothing asks it. A failing grab therefore only shows up later, as find timeouts or as "the run did not end in tracking".

I will keep one QString per module in a vector sized to the module count. It lives outside the loop, so a pointer to each element stays valid and can be captured by the lambda. The vector is only touched on the GUI thread, and the callback already checks for that thread, so I don't need a lock. The callback records the error only if the grab came back null and nothing is recorded yet. The first failure is the one a user needs to see, and later ones would overwrite it with probably the same text. I still pass the null image to the display as before, so the rest of the run behaves the same. The dialog-grab path has no error to report and stays as it is. After the summary figures are written, I check each module in order. The first one with a recorded error makes the run return "module k: the camera could not photograph its output: ...". This check comes before the tracking check, because a missing picture explains a missed tracking state, not the other way round.

Elsewhere, watchOutputs now prints the display size taken from the watched monitor, which helps when reading such failures. A test should force a grabber to fail with a known error and check that the result names that module and that error text.